When a channel's playback speed is moved back and forth across the output rate, for example with a speed control or repeated SetFrequency calls, the output ticks at each crossing. Speed changes across that boundary should be smooth, with no audible step beyond the signal's own.

Right now renderVoice decides per block whether to band-limit: when step exceeds kAntiAliasStep and the source has no more than AntiAliasFilter::kMaxChannels channels, gathered frames in scratch_ go through voice.antiAlias before interpolation. Otherwise the filter is reset. The filter adds a phase lag, large at high frequencies such as an 8 kHz tone. So switching between the filtered and unfiltered paths from one block to the next makes a sample discontinuity. A hard switch cannot avoid it, and resetting the filter only makes it worse.

My fix is to keep the filter running for one extra block whenever wantFilter differs from voice.antiAlias.running(), and to crossfade that block between the two paths. That needs an unfiltered copy of the gathered frames and its own resampled output, so the mixer gets rawScratch_ and rawResampled_ next to scratch_ and resampled_. They are sized the same and allocated up front in the constructor, so the audio thread never allocates. The synchronous stream fill also has to request the skipped frames while the filter is still running, not only while it is wanted. The reset for the non-filtered case probably needs revisiting too. The test should alternate a looping 8 kHz tone between exactly the output rate and 1% above it, several times. It should then check that the largest sample-to-sample step stays within about 1.05 times the tone's own step.